When a request is retried with the same request ID while the first call is still recorded as in progress (for example, another server instance with its clock ahead started it), the repeat should not wait forever. It should wait only a bounded, configurable time and then answer 503 with a clear Turkish message asking the user to try again later, without running the handler again.

In the session code, Oturumlar::birKez deduplicates calls by session and request ID using rows in istekcevaplari, which record an owner (sahip) and a start time (baslangic). When a row exists for the same request but holds no result yet, the repeat has to wait for the first call to finish. If that first call never finishes, or another instance whose clock is ahead wrote the row, a start time in the future could keep the repeat waiting indefinitely. I want a limit on that wait, set through OturumSinirlari as istekBeklemesi, probably alongside the existing limits. Tests can then shrink it to 100 ms while production keeps a saner default.

Once the limit passes, the repeat returns durum 503 with pel::wire::errorBody("Aynı istek kimliğiyle gelen önceki çağrı hâlâ sürüyor. Lütfen biraz sonra tekrar deneyiniz."). It must not run the handler itself, because the first call may still complete. The test inserts an unfinished row owned by "suren" whose baslangic is ten seconds ahead. It then calls birKez for "dort" through a second Oturumlar built with the short limit and checks the 503 status and body. It also checks that the calisan counter stays at 3, which shows the handler never ran.